The spawn-point editor should behave as a user at the keyboard and mouse expects. Typing a coordinate key by key should move the spawn point at every keystroke that forms a number, while ignoring partial input such as a lone minus sign and leaving the typed text alone. Clicking the already-selected list item should show its stored values again, discarding junk left in a field. The wall check should test the cube as drawn, turned by the spawn's yaw, and draw it turned. A cube that clears a wall along an axis may hit it at 45 degrees.

Most of the spawn editor's current coverage sets field text with SetText and calls click handlers directly. That skips the real input path. It can't show what happens while a number is half typed, or when the user clicks a list row that is already selected and Qt may report no selection change. I want these behaviours pinned through real key and mouse events. The shared test support will gain helpers that send a QMouseEvent press and release to a list's viewport and a QKeyEvent per character. The picker tests can then drop their own double-click code.

For typing, I select all of spawn 1's Y field and type "-128" one key at a time. After the lone "-" the origin must still be (-300, -200, 0), because that text is not a number. After "1", "12" and "128" it must follow as -1, -12 and -128. At the end the field must read exactly "-128", so the editor must not rewrite the text into its two-decimal form while the user is typing.

For the re-click, I click row 2, whose X field shows "100.40", and type "abc". The origin must stay 100.4 and the junk stays in the field. A second click on the same row must restore all four fields to "100.40", "-20.00", "36.70" and "-10.00". The entity text must keep "origin" "100.4 -20 36.7", so re-showing the row must not write the junk back into the map.

The wall check is the real fix. The cube has side 90, so half-width 45. With spawn 1 at x = -457 it sits 55 units from the west wall at x = -512. Along an axis it clears the wall, but turned 45 degrees its corners reach about 63.6 units, so the spawn must be blocked. At 90 degrees it is square again and must be clear. The test should use the drawing as well. Against the yellow square, the red turned cube should be about 1.41 times as wide, within 0.2, and its left edge should reach past the projected line of x = -512. That shows the drawn shape and the tested shape agree. Checking only the blocked flag could pass with a turned test but an unturned drawing, or the other way round.

The existing wall-check test, which sets the minimum distance to 50, should also assert that spawn 1 stays unblocked. That keeps the new rotated test from changing the axis-aligned result. Tab switching in the point editor and the entity editor's unapplied edits are covered in their own files. They touch these fields in that each tab's fields must show that tab's own selection when the user switches to it.